In Ask mode, the switch question can go wrong while it is open. A new session arriving under the dialog can change which channel "Yes" switches to, or can queue a second question. Closing the dialog with the close box or Esc counts as "No". A switch made under the failure message can leave the board's channel and the shown name out of step. Fix all three.

Today BeginAsk only tells the window whether to show the question, and OnAskSwitch reads Pending() before it opens the dialog. The dialog's modal loop keeps running the session check, though, so a later session can overwrite pending_. Answer then acts on whatever is pending, not on what the user read. A second command can also start another question. The fix is to copy the proposal into asked_ when the question begins and set asking_. While asking_ is set, BeginAsk refuses a second question, and Answer and Dismiss act on asked_. Dismiss closes the question and changes neither the channel nor the mode. To support it, the dialog's IDCANCEL has to end with IDCANCEL, and the window has to route any answer other than yes or no to Dismiss.

The failure message is modal too, and a check that runs under it may call SwitchTo again. The outer call must not then write a stale name. I am splitting the state into channelName_, the name of the channel last set, and currentName_, the name shown. currentName_ is empty after a check that lacks the sessions. A single ShowName keeps the shown name and the host's display together. Tests should pin down several things: only one question at a time, with "Yes" switching to the channel shown; Dismiss changing neither channel nor mode and clearing the pending question; a "No" without "don't ask again" letting the same question be asked again later; and a nested switch under the failure message ending with channel 22 and name BS22.